Extracting a package entry today only tells the caller whether the whole entry came out. The caller never learns how many bytes a damaged or truncated entry actually produced. Entries whose headers claim more compressed data than the archive holds also go unnoticed. Callers need the real byte count and the archive size so they can report and skip such entries honestly.

Right now extractCurrent opens the entry through minizip and calls unzReadCurrentFile in chunks until `size` bytes are read. It returns false as soon as a read gives zero or less, and the buffer keeps whatever arrived. A bool hides how much is valid. The archive already sits in memory, so I can open the entry raw only to learn where its data starts. From there I copy stored data or inflate deflate data straight out of the in-memory bytes, and I clamp what is available to the smaller of compressedSize and what is left of the archive. The function then returns the bytes written, and anything fewer than `size` means damage or truncation.

I also want archiveSize() exposed. Both headers of a forged entry may lie the same way, so the resource manager's sizeProblem can reject a compressed size larger than the whole archive. Every caller of extractCurrent needs a look, since a short but nonzero count still reads as true where a bool is expected. Tests should pin down a truncated deflate entry that returns a partial count, a stored entry that gets clamped, and an oversized compressed size that gets skipped.